When a data file holds rows that share a key, opening it fails because a declared unique index cannot be built over those rows. The file should still open with its data untouched, that index left as the file had it, and the user told which index and file are affected. Each later open should try again, so the index is built once the rows are fixed.

In this file, createTableIn returns early if the stored indexes already match the declared ones. Otherwise it opens a Transaction, rereads storedIndexes, calls bringIndexes and commits. bringIndexes drops and recreates each differing index. A unique one over duplicate rows raises a key violation, which aborts the whole table creation. I am changing bringIndexes so each index it drops or makes gets its own step transaction. A key violation on a unique index is caught there, the file's old index (or none) stays in place, and the index name is collected and returned. The reconcile path already reports the returned list after committing. Here I do the same: keep the list, commit, then call Dialogs::message with keptIndexesMessage as a warning.

I report after the commit so the dialog is not shown while the transaction is still open. For the file name I query pragma_database_list by alias, since only the Database is at hand here. Dialogs::message needs the Dialogs header. I report nothing when the list is empty. A test should attach a file with duplicate keys, check that exactly one message is shown on each open and that the row counts are unchanged, then fix the rows and check that the next open is silent and builds the index as declared.